When the sampler reads a carrier's carrying CPU time and the carrier keeps changing its numbers, or stopped halfway through changing them, the reader gives up after its tries and uses whatever pair it read last. That pair can be torn, so the same stretch may be counted twice, once as closed and once as still open, and the sample is inflated. In that case the reading should never count a stretch twice, even if it comes out short for this pass.

Today carryingCPUNs reads myCarryingSequence, then myCarryingNs and myCarryingStartNs, and breaks out when the sequence was even and unchanged. If all kCarryingReadTries attempts fail, it still returns closedNs plus nowNs minus startNs from the last attempt. Those two values can come from different moments. If the carrier had already added a stretch into myCarryingNs but not yet cleared myCarryingStartNs, that stretch is counted twice. An odd sequence that never moves, because the carrier stopped mid-update, leads to the same fallback. The fallback probably also hits a second problem: a startNs from a stretch the carrier is about to close.

The fix returns closedNs plus the open stretch only from inside the loop, from a consistent read. When the tries run out, it returns a fresh acquire load of myCarryingNs alone. That value counts each closed stretch once. It leaves out the open stretch, so this pass undercounts, and the next pass reads again and catches up. An undercount that corrects itself is better than an overcount that never goes back. The comment on kCarryingReadTries and the header comment on carryingCPUNs both need to describe this. A test should hold the sequence odd with a torn pair, check that the result equals myCarryingNs exactly, and check that a stable even sequence still adds the open stretch up to nowNs.